When the server refuses to create or rename a folder, the sync engine reacts from its background error path. For an "Invalid mailbox name" answer it pops a rename prompt, and for other refusals it shows an error box. Either one appears at a moment unrelated to what the person is doing and takes their answer from whatever they happen to do next. Instead, the refused folder should stay local-only and keep the refusal as a standing notice. The command that created or named the folder should learn of the refusal and ask for another name itself.

Today `OnGeneralError` handles `DX_IN_RENAME_FOLDER` and `DX_IN_CREATE_FOLDER` in the same branch. If the server text contains "Invalid mailbox name" and the object answers to `IID_IMAPIFolder`, it calls `PromptFolderRename`, and if that returns true it clears the failure key and returns. Otherwise it formats `IDS_ERROR_CREATING_FOLDER`, calls the `setOffline` lambda with 1, unmarks the pending folder and breaks out to the common reporting. Either way the person gets a modal prompt or box from the engine's thread. That thread blocks, and the window has no link to anything the person just did. I want this path to become silent and lasting. The folder goes offline in the local store and the refusal text is kept on the folder, so the command that made the folder can show it and ask again.

The lambda already opens the inner entry by `PR_ENTRYID` and sets `PR_IMAPSTORE_OFFLINE`, so I am lifting it into a member, `NoteFolderRefused(folder, words, offline)`. It does the same work. When `words` is non-empty, it also collapses the text with `OneLine`, traces it to the server window, converts it with `AnsiToUtf16` and writes it as `PR_IMAPSTORE_FOLDER_REFUSED` before `SaveChanges`. `setOffline` then becomes a one-line call with empty words, so the other cases keep writing only the offline flag. The catch-all with `TraceCaught` stays, because a failure here must not escape the error callback. The creation case calls it with two arguments, so the declaration needs a default for `offline` that puts the folder offline.

In the create/rename case, the code now calls `NoteFolderRefused` with the formatted message, still calls `UnmarkFolderPending`, and returns `S_OK` instead of breaking. That return skips the shared reporting after the switch, so no box appears. The "Invalid mailbox name" test goes away with the prompt, which makes every refusal of a name a notice. The `IMAPIFolder` query at the top of the function was only there for the prompt, so it goes too. I am not adding a `ReportFailure` or `ResolveFailures` call here.

Other pieces change with this. `PromptFolderRename` gives way to `AskNameAgain`, which the command calls. It returns `S_OK` after a rename, `MAPI_E_USER_CANCEL` when no name is given, and `S_FALSE` when nothing was refused. The client's `AwaitFolderAnswer` waits for the refusal property to appear. In `CreateImapFolder`, the case of a name that holds the delimiter and gets no new name also goes through `NoteFolderRefused` instead of `ReportFailure`. That way both routes leave the same mark. `StandingNotices` is meant to list a folder's refusal alongside its messages that stay on the server, and its reading of the property still needs a check.

Some edge cases matter. If `OpenInnerEntry` fails, nothing is written and no trace is made. That is acceptable, since there is no folder to mark. A conversion or `HrSetOneProp` failure throws through `CheckHr` into the catch. In that case the offline flag is set in memory but not saved, which is the same as a failed save before. The refusal text carries the display name and server words. `OneLine` keeps it to one line, so the trace and the notice stay readable.

A test should refuse a folder creation from the server and then check four things. No prompt or box appears. The local folder has `PR_IMAPSTORE_OFFLINE` set to 1. It carries `PR_IMAPSTORE_FOLDER_REFUSED` with the formatted creation error. It is no longer marked pending. A refused sync-in or append should still set only the offline flag with no refusal text. A delimiter name that is not replaced should leave the same refusal on the new folder.